The contact's QR code window sometimes draws the code slightly smaller than the intended minimum side of 400 pixels. The code should always come out at least that large, so a phone held at arm's length can still read it.

Right now the window renders the code once at one pixel per module and takes that image's width as the module count. It then picks a whole-pixel module size of std::max(2, (CodeSide + modules - 1 - QuietModules) / modules). The + modules - 1 is a ceiling division, but subtracting QuietModules divides only CodeSide - 8 instead of CodeSide. So for many module counts the final image falls short of 400. With 49 modules, for example, it gets 8 pixels per module and 392 in total. That breaks the promise in the comment that the code is drawn at least as large as CodeSide. If the one-pixel image already includes the quiet zone, which seems likely, the subtraction also counts that margin twice.

The fix is a plain ceiling of CodeSide over the module count, which makes modules × moduleSize ≥ CodeSide. QuietModules then has no use and goes away. Integer pixels per module still keep the edges sharp. The floor of 2 does not matter even for very dense codes, since 400 over fewer than 200 modules rounds up to at least 3. A test should open the window, check that the pixmap width is at least 400, and check that a real decoder reads back the card's lines.